Today the graphs only draw the measurements that a presenter (A, B or C) shows. A slot that is imported into, renamed or emptied without being in a presenter is not drawn again. Slot colours cannot be chosen. Every slot the list marks as shown should be drawn from its own record, in its own colour, and the user should be able to pick that colour. Redraws should happen only when something visible actually changed.

At present MainWindow redraws through RedrawAll, RedrawPresenter and RedrawSlot. A panel's visibleToggled triggers a full RedrawAll, and presenterShown only ticks the panel's VisibleBox. The controller's refresh path updates the model and the panels but redraws nothing. That is fine when only presenters appear on the graphs. It breaks once any shown slot becomes a curve, because a slot no presenter holds never gets a presenterChanged. I'd rather not call RedrawAll on every refresh. Refreshes come in bursts and presenterChanged often follows straight after. So I'll queue a single deferred RedrawIfChanged, guarded by redrawQueued_. It compares a textual summary of the curves (record, data, label, colour, one line per curve) held in drawn_ against what Curves() gives now, and redraws only on a difference.

A new curvesChanged signal from the front end refreshes and then calls RedrawIfChanged directly. presenterShown does the same. RedrawCurve(slot) handles a view change for a single slot across every graph. ChooseSlotColour returns an open, non-modal QColorDialog, or null when the slot is empty, so tests can drive it. Tests should pin down several things: every shown slot is drawn in its colour, the list toggles visibility, two presenters on one slot share a single curve named after both, and the distortion focus follows the slot.